The hash benchmark's report on "setoption name Hash" followed at once by "go" gives only that search's nodes per second, from the start position on one thread. That figure cannot show whether the search actually had the use of its table while the table was being filled, because a search that misses the table runs faster, not slower. I want the benchmark to show whether such a search reaches a fixed depth as soon as, and in about as many nodes as, the same search sent after "isready". It should cover one thread and the case where every usable CPU searches, so that a regression is visible.

Today `speed_at_once` makes an exact table, starts the fill, makes room for one search thread, sets the start position and returns the speed of a search to `SEARCH_DEPTH`. `bench_hash` calls it for 1024 and 4096 MB and prints the knps with a ratio to the speed after "isready". The file's header comment promises that such a search runs "at nearly that speed". That promise is weak. A search whose stores are dropped and whose probes miss does less work per node and reports a better speed while doing a worse search. A matching or even higher knps is what a search with no table would also show.

What tells whether the search had its table is the time it takes to reach its depth and the number of nodes it spends on the way. I will compare a search sent at once with the same search preceded by `prepare_hash_table`. Both clocks start before `make_exact_hash_table`, so the ready figure includes the "isready" wait. That is the honest comparison a GUI sees: either it waits for "isready" and then searches, or it sends "go" at once. I also record `fill_share_in()` at the end of the search, so the report says how much of the table had come in. A 1.0x time with 5% in means something different from 1.0x with everything in. A middle-game position replaces the start position because the start position's tree is small and settles too quickly to stress the table. Each run restarts the fill after the search ends, as the option would, so the next table begins from a consistent state.

One thread alone leaves the fill spare CPUs, which is the easy case. I add a second case with `min(usable_cpus(), 4)` threads at 4096 MB and a deeper depth, so the fill has no CPU of its own and must share with the search. That needs `base/platform.h` for `usable_cpus`, and it needs `thread_count` and `create_search_threads` set per case. If the threads cannot be started, or a table cannot be made, I print that, set `status = 1` and go on to the next case. Afterwards I must set the threads back to one, because the EPD section that follows assumes a single search thread. If that restore fails there is no sensible way to continue, so I return 1.

Timings from single runs are noisy, especially with page faults in play. I take three runs of each kind, interleaved at-once then ready within each run, so that drift in machine load hits both kinds alike. I report the medians of time, nodes and share. With three values the median is the middle one after sorting, which discards one outlier on either side.

The old at-once call also gated `timed_ready`: when its allocation failed, the size was skipped. Now `timed_ready(size)` alone decides whether that size can be allocated, and the per-size line loses its at-once speed. The header comment has to be rewritten to promise what is now measured: reaching depth as soon as "isready" plus the same search would, in about as many nodes.

The benchmark reports and does not judge. The behaviour it reflects should be pinned by unit tests. While the fill runs, the table must be used only as the largest power-of-two table whose windows for both sides lie in chunks already in. No entry may be read or written outside those chunks, and with none of that table in, no entry may be used at all. Once every chunk is in, the windows must be the table's own. The table test's cases over which chunks are in cover exactly that.